The registry matcher keeps a per-registry prepared table and cached answers, and re-checks before every use that the table has not changed. That check currently walks the entire table: every entry, field, list item and map pair, every call. On large registries this makes a cache hit cost about as much as a full pass, so the cache barely helps. The check should become much cheaper while still catching any change to the table, however it is made. A match must also never read prepared data that interpreter code run during inheritance resolution might already have discarded.

Today `prepare_table` builds a flat `fingerprint` vector with a `Walker`. It records the table dict, its size as a tagged integer, and then each key and entry. For each entry it records the instance dict obtained through `PyObject_GenericGetDict`, that dict's size, every field key and value, every list item, and every key and value of dict-valued fields. `unchanged` runs the same walker in compare mode against the stored vector. The comparison is exact and catches everything, but its cost grows with the size of the whole table, and it is paid on every lookup, including cache hits. That is the reason a cache hit is slow.

CPython already tracks mutation for us: a dict's `ma_version_tag` changes on every change to that dict. If I store the version of the table dict, of each entry's instance dict and of each dict-valued field, most of the walk becomes a handful of integer compares. Lists carry no version, so for each list-valued field I store the item pointers and compare them with one `memcmp` against `ob_item`, after checking the length. Replacing a list, map or scalar field bumps the entry dict's version. Swapping `__dict__` wholesale shows up when I compare the dict pointer. Reassigning `__class__` is caught by checking `Py_TYPE` against `pattern_cls`, and the table object itself is compared by identity. Every recorded object is held in `keep`, so no address can be freed and reused while the snapshot lives. This matters most for list items, which are compared only by pointer. I prefer this to a hashed fingerprint, which would still have to visit every item, and to a generation counter bumped from the Python side, which would miss mutations made directly on lists and dicts.

The validity rules stay as they are. Keys must be exact `str`. Entries must be exactly `pattern_cls`. List items must be exact `str`, map pairs must be `str` to `str`, and any other field must be an immutable scalar. Anything else makes the registry non-cacheable, and in that case the snapshot is reset.

There are edge cases. `ma_version_tag` is deprecated, so I suppress the deprecation warning locally. I still need to check which Python versions the project builds against, because on some of them the tag may not behave as a per-dict change counter. I read the instance dict through `_PyObject_GetDictPtr` instead of `PyObject_GenericGetDict`. If there is no slot, or it holds no dict, the registry is treated as non-cacheable. Whether that accessor materialises managed dicts on newer interpreters also needs a look. I need `<cstring>` for `memcmp`.

There is a second issue in `do_match`. It reads `win.pattern->text` after `resolve_inheritance`, and resolving runs interpreter code. If that code reaches the registry again, `prepare_table` can clear `st.entries`, and `win.pattern` would then point into freed storage. I copy the pattern text into a `py::object` before resolving, just as the entry already is copied. The final `unchanged` check before storing an answer still guards the cache itself.

Tests should show the cache dropping after each kind of change. That means adding or removing a table key, and replacing, appending to or editing a list item in place. It also covers changing a class-name map, setting a scalar field, reassigning `__dict__`, reassigning `__class__` and swapping in a different table object. They should also show that repeated lookups on an unchanged table return equal but fresh result objects. Finally, a resolver that mutates the registry during a match should neither crash nor leave a stale cached answer.